The order-independent records fingerprint is defined inside the undo-steps code, though it has nothing to do with undo history. Anything that wants to fingerprint a set of records must pull in the undo header for it. It should live on its own, reachable without the undo machinery.

Right now the undo source carries two things unrelated to undo steps. One is RecordHash, an FNV-1a hash over a record's bytes followed by a mixing step, so that summing hashes does not let two small changes cancel. The other is RecordsFingerprint, which starts from the record count and adds each record's hash, so the result ignores order. The undo header declares RecordsFingerprint next to UndoSteps. That couples any caller of the fingerprint to UndoStep and the deque-based history for no reason.

I'll move both functions into their own unit with a records_fingerprint header. The undo header will include that header, so existing callers that reach the fingerprint through it probably keep compiling. I'm moving rather than rewriting so that every fingerprint value stays identical, since stored or compared fingerprints may depend on it. The seed, the multiplier and the mix constants must carry over exactly. Whether the undo header still needs that include should get a look later. Tests should pin down a few things. Reordering records must not change the fingerprint. An empty set must give a value of zero. A one-byte change in any record must change the result. A few known values from before the move should be checked against the result after it.